When a user who cannot keep the old owner replaces a file, the new file still gets the old set-user-ID and set-group-ID bits. A program set to run as one user or group then comes to run as the replacing user instead. Each bit should stay only where its owner or group is kept, as `cp -p` does.

Today `keep_owner_and_mode` stats the new fd and gives it the old owner and group where this process may. It then calls `fchmod` with `old.st_mode & 07777`, ignoring EPERM. Root can hand the file back to its owner, so root is fine. A non-root user such as nobody keeps the file, and may give it only its own group. The blind `fchmod` then puts back the set-user-ID bit on a file nobody now owns. The same applies to set-group-ID when the group could not be kept.

I will `fstat` the fd again after the ownership step and compare the result with `old`. Tracking which chown calls succeeded would be more fragile: the owner may be lost while the group is kept, and the fd's current state is what counts. If the uid differs I drop S_ISUID; if the gid differs I drop S_ISGID; other bits stay. A failing second `fstat` reports errno like the first one. The function comment needs updating too.

The test should pin down both sides. Root replacing another user's file keeps owner, group and both bits, as it does now. Nobody replacing a 1234:1234 file with 06777 gets 0777. When the group is already nobody's, 02777 survives.